The autocaricature command needs a clear rule for pictures with more than one face. Plain "autocaricature bigeyes" should bend only the first face found. Adding "all", as in "autocaricature bigeyes 100 all", should bend every face. Face finding also must not count badges, patterns or the backs of heads as faces, because a preset bending one of those is worse than finding no face at all.

Today TFaceFinder::Find calls Model_->Detector(image) with no confidence argument, so it keeps whatever the detector's default cut-off lets through. That is the weak spot once "all" means every detected face: any stray detection gets bent too. Faces looking into the camera score from about 0.9 up, while look-alikes score below 0.2. So I'm passing a fixed minimum of 0.2 to the detector. That keeps real faces with a wide margin and drops the junk. Probably the finder is the right place for this, rather than each preset filtering boxes on its own.

The test has to show both modes on a picture with two faces that are known to be real. I put the astronaut photo twice side by side on a 1024 by 512 bitmap, save it as a BMP and open it. I assert that FindFaces returns exactly two, so a threshold set too high fails loudly rather than quietly. Decoding the PNG needs the decode-by-extension header. To tell whether each face was bent, I count differences within 8 pixels of each left eye, at (204, 102) and 512 pixels to the right of it, and treat more than 100 as bent. The default run must bend exactly one face. I check this with EXPECT_NE, because which face comes first is the finder's business. After stepback, the "all" form with strength 100 must bend both faces.